Merging equal materials becomes very slow on large models where an exporter gives the same name to every material, or to most of them. Today only name and blending separate the candidates, so all those materials land in one group and get compared pairwise, which grows quadratically with their count. The merge should stay close to linear in such models too, while merging exactly the same materials as it does now.

Right now each material is bucketed by its name and its blending, and it is only compared against the representatives already in its bucket. That keeps typical models linear. But when thousands of materials share one name and one blending mode, they all fall into a single bucket, and the full equality check runs against every representative there. I need more in the key. It has to be something cheap that two equal materials always agree on. For a PropertiesSet that means the shader family, which is getMaterialName, plus the file of each used texture slot. Equal sets have the same files in the same used slots, and their unused slots are empty, so if I hash only the slots where isUsed is true, equal sets still land in the same bucket. I also fold the slot index into the hash so that the same file in a different slot gives a different value. I considered keying on the full material contents, but that repeats the equality logic and risks the key disagreeing with it. A hash of a few strings is enough.

Materials that are not a PropertiesSet get 0 for this part of the key, so they keep today's behaviour. Hash collisions only put more materials in a shared bucket, and the full equality check still decides, so correctness does not depend on the hash. BucketHash has to mix in the new field. I still need to confirm that PropertiesSet::kTextureSlots and getTexture(slot) exist as I expect. A test should check two things. First, many same-named sets with distinct textures stay unmerged, and identical ones merge. Second, sets differing only in an unused slot's leftover data still merge, if equality ignores unused slots.